The input device's notification handlers (Opened, Closed, Started, Paused, Restarted, Stopped) are written inline in the class declaration. I'd like their bodies in the implementation file beside Start, Pause and Stop, with each call keeping exactly the same behaviour. That way the mapping is easier to find and change, and the comment states where these notifications come from.

Today TMMCustomWaveIn overrides the six notification hooks inline in its declaration, and each one forwards to the device's own operation: Opened calls Open, Closed calls Close, and so on. That logic is correct, but it sits apart from the operations it calls. So anyone reading or stepping through Start, Pause or Stop in the implementation file has to go back to the header to see how a link or format-change notification reaches them.

I'll keep the declarations as plain overrides and define each one in the implementation file, in the start/pause/restart/stop section just before Start. I'll extend the comment to say that these notifications come from a link or format change and that the device runs its own operations, as on the outputs. Each body still forwards to the same operation, so nothing changes at run time. A test should check that every notification still triggers its matching operation.